When a Firebird transaction's rollback fails, its connection is no longer safe to reuse. Today the failure is easily lost: ForceClose detaches while ignoring errors, so an attachment whose transaction the engine still holds can be forgotten with its locks still held. Later work on the same database then waits on those locks. What is wanted: such an attachment really ends, so the engine rolls back its work. If it truly cannot be ended, the process keeps track of it, retries it, and reports it rather than dropping it silently.

Right now ForceClose detaches and ignores every error, and the comment says active transactions are ended with force. If a transaction's rollback fails, the engine still holds it. The detach is then refused, the handle is cleared anyway, and the attachment with its locks is left behind unseen. On the connection side, RollBack just rethrows. The destructor leaves an unfinished transaction to the client layer's rollback, so a failed rollback can end with the connection going back to the pool.

My plan is to have ForceClose try the transaction rollbacks again, then detach. If that is refused, it uses the library's abort and detaches once more. Calls whose status shows the handle or link is already gone count as ended. If even that fails, I keep the attachment in a process-wide list. To match later attaches against it, TFDBDatabase has to remember the exact name given to the library, so I add FAttachedName. The next attach to the same database retries the kept attachment first, and fails at once if it is still there, because waiting on its locks would be worse. AbandonedFirebirdAttachments exposes the count. TFDBTransaction gets TransactionNumber for log messages and FEndError to record why a forced end left the transaction open. I'd rather do this than silently drop handles: a leaked attachment keeps its locks.

The connection also changes. A rollback that fails while the transaction stays open marks the connection not poolable and logs the transaction number. The destructor tries the rollback again, then calls ForceClose while the transaction is still linked. Tests should pin down that a failed rollback leaves InTransaction true and NotPoolable set, that closing retries, and that an unendable attachment is counted and blocks the next attach to that name.